Starting a download on a fresh disk appears to create the whole folder tree for every file in the plan up front, even for files that never get transferred. Folders should appear only for files whose transfers actually start, and each folder should be made just before that file, or its partial file's identity, is written into it.

The scheduler builds a plan in StartDownload and counts first-pass files in Counters().firstTotal. Folder creation seems to sit in the generation step, or somewhere around admission, so every planned file's parent directory ends up on disk whether or not anything is fetched into it. I need to confirm exactly where directories get created today. The fix is to create the parent folder at the point a transfer begins writing, before the partial file or its identity record lands there. That is better than pruning empty folders afterwards, because pruning would race with user folders and with files still pending. Files that are never fetched, such as one not marked for the first pass, should then leave no folder at all.

The new test publishes one file in data/first that is fetched first and one in data/later that is not. It checks that data/first does not exist after StartDownload or after the first DownloadTick that admits the file. It then ticks until the download finishes and checks that a.bin's bytes are on disk and that data/later does not exist.